Several GUI test files each carry their own copy of a loop over the top-level windows that finds the dialog a test is waiting for, either the shown dialog of a given type or the running modal one. The copies differ slightly. The lookups should come from one shared place so every test finds dialogs the same way.

In this file, runModal pumps the loop until a top-level window of type Dialog is shown on screen, taking the last match. The link-label test's timer walks wxTopLevelWindows for any wxDialog that IsModal. The import-dialog tests repeat the first loop for CImportDlg. The settings tests have their own shownSettingsDialog, which checks IsShown, not IsShownOnScreen, and returns the first match instead of the last. I want two helpers in the shared test header next to pumpUntil and pumpFor. One is a template that returns the last shown-on-screen window of type T. The other returns the last modal wxDialog. That header then needs wx/dialog.h.

A generic predicate helper that takes a lambda would be more general, but only these two lookups occur, and named helpers read better at the call sites. Keeping "last opened" as the rule matters when dialogs nest. For the settings tests the rule moves to IsShownOnScreen and to the last match. That should not matter with a single settings dialog open, but the settings tests are where to confirm it. The existing dialog tests are the check that the rewrite keeps behaviour.